Script-facing events are only exercised today as procedures. The error event has a var flag, but nothing checks an event that is a function with a var parameter. I need to know that such an event works in both directions. A script must be able to call a native handler and get its result and the updated var argument. C++ must be able to call a script function assigned to the same event type and see both too. Without a test, a regression in result or write-back handling would go unnoticed. Hosts rely on formatter-style callbacks that return strings and report counts.

The test host holds a string list, a TParserErrorEvent, an output list and collected callback errors. The executor exposes getters and setters for onError and a PumpEvents routine that fires the event while the script waits. The existing tests show that a procedure-shaped event can be stored, called late, and can set a var boolean. None of them declare a function-shaped event type, so the path where a value comes back through the call boundary is untested.

I want a second event type that differs from onError in the ways that matter: it returns a WideString and takes an Integer by value and an Integer by var. I'll define TFormatter as rtl::TEvent<QString(int n, int& count)>, add a field to Host, and declare the matching Pascal type with declareType so the script can name it. HostFormatter returns it through scriptapi::returnEvent, and SetHostFormatter stores it with scriptapi::eventArg, the same helpers onError uses. That keeps the new test on the shared mechanism and not on a special case.

I could fire the stored formatter later, the way PumpEvents fires onError. But calling it right away inside SetHostFormatter is simpler and still exercises C++ calling into the script while the script is running. The setter starts count at 1, calls with 7, and appends "C++ got <text> <count>". So a lost write-back shows up as a 1 and a lost result as an empty text.

The script covers three crossings. It first reads the native formatter and calls it with 3 and K = 4. The native lambda increments count and returns "native 3", so the script should print "native 3 5". Passing that same native event back through SetHostFormatter checks the round trip of a native handler: "C++ got native 7 2". Passing @Mine, a script function that multiplies Count by 10 and returns 'script ' plus N, checks a script-backed event called from C++: "C++ got script 7 10". The distinct updates tell the two handlers apart, and the starting values 4 and 1 make a missing write-back visible.

The test should pin the whole joined output, "native 3 5|C++ got native 7 2|C++ got script 7 10", and that the program ran. If the compiler or the event bridge can't yet marshal a function result or a var Integer through these helpers, that support needs a look and probably some work elsewhere. The test states the behaviour I expect once it does.